The player's MPRIS service is too forgiving when a desktop client sends a malformed call. Setting Volume to a string such as "0.5" or to an integer, calling Seek with text, or calling OpenUri with no argument should each be refused with org.freedesktop.DBus.Error.InvalidArgs and leave the player untouched. Today such calls are probably converted quietly or refused with some other error. Clients and anyone debugging them need a clear, standard refusal, and state such as Volume must never shift because of a bad request. Nothing a well-behaved client sees should change, including the Seeked signal.

Right now TMprisService is a QObject that also inherits QDBusContext. Its constructor attaches a TMprisRootAdaptor and a TMprisPlayerAdaptor, and Start() registers it with registerObject(kObjectPath, this, ExportAdaptors). That hands argument checking over to Qt's adaptor dispatch, which probably converts Properties.Set variants to the property's type and answers signature mismatches with something other than InvalidArgs. I can't tighten this from inside the adaptors, because a bad call either never reaches them or arrives already converted. So I'd rather own the dispatch. A TStrictDBusObject takes the two adaptors and is registered with registerVirtualObject, which lets it check each incoming message's signature and property type before anything is invoked. Adding more checks around registerObject isn't an option, because that path offers no hook early enough.

Doing this pulls some other changes along. Once the service is no longer the registered object, QDBusContext::sendErrorReply in OpenUri has no call context, so I drop the QDBusContext base and send the NotSupported error through object_->Fail. The header loses the player_ pointer and the QDBusContext include, and gains a unique_ptr to the strict object. The adaptors keep the service as their parent. I also can't count on the adaptor's Seeked signal reaching the bus when nothing is exported through registerObject, so Refresh builds the Seeked signal by hand with createSignal on kObjectPath and kPlayerInterface, carrying positionUs, and sends it on the session bus. The PropertiesChanged path stays as it is.

Tests should pin down the contract: a parameterized case for Volume as text, Volume as an integer, Seek with a string, and OpenUri with no arguments. Each must return InvalidArgs, and Volume read back afterward must match its earlier value. The existing tests for volume writes and seeking should still pass, which shows that well-formed calls and the Seeked signal are unaffected.